The sheet reader gets two things wrong. A file that starts with a UTF-8 byte order mark but holds Windows-1250 text, for example one later edited by a Windows-1250 program, shows the mark as stray characters at the start of the first label, and that label is not found as a whole field. Also, the size check and the read each open the path separately, so they can end up looking at two different files. The check should vet exactly the file that is then read, and the mark should be dropped whatever encoding follows it.

Today `decode` strips the byte order mark only when `detectEncoding` reports UTF-8. Otherwise the whole buffer goes to `Windows1250::decode`, mark bytes included. When non-UTF-8 bytes follow the mark, detection probably falls back to Windows-1250, and field 0 then begins with junk. `SheetTexts::fromFile` has the same flaw: it starts its search position past the mark only when `utf8` is set. So I call `withoutBom` in both branches and drop the `utf8` condition for the start position. That makes decoding, searching and the sheet agree on where field 0 begins.

The second problem is structural. `readBytes(path)` calls `DescriptionsCheck::openRegular` again, even though `Preview::mayRead` has already checked the same path. Anything that renames a file into place between those two opens breaks the guarantee the check is meant to give. I open the file once, into a look object that records the path, the verdict and the opened file with its head. The check then takes that object, and so does a new `readBytes` overload. The path overload stays and simply builds a look, so existing callers keep working. The check has already read the head, so the read has to rewind to the start. Then `readAll` returns the whole file, honouring `cancelled`. `SheetTexts::read` needs a matching overload, and `Preview::readFile` has to pass one look through to both the check and the background read.

Tests should pin down two things. First, mark plus Windows-1250 letters decodes to "Łąka" as not-UTF-8, and the text is found at field 0. Second, after another file is renamed over the path, the check and the read on the existing look still see the original contents.